The dialog can write the whole table and settings to the device, or read them back, but there is no way to check whether the device already matches. That check needs an overwrite or a read that replaces the table. I want a Verify button that compares the two and reports each difference, changing neither the device nor the table.

Today the header offers OnWriteAll and OnReadAll. Each asks a question, then runs its worker on its own thread with the busy lock held. The Transfer enum knows only kWriteAll and kReadAll, and RunTransfer picks between the session's WriteAll and ReadAll with a ternary. I add OnVerify and a kVerify member. The worker becomes a switch that calls m_session.Verify and keeps its outcome, so Stop, the progress bar and close handling all come from StartTransfer and CloseAllowedDuringTransfer unchanged. Verify asks no question, because it changes nothing. It still takes LockCommands, which stops another command from touching the device mid-run.

Alongside this, the button needs a control id and a click binding, and it joins kBusyLock, so it is disabled while a transfer runs. A test should show that Verify asks nothing and leaves the device state, the table rows and the unsaved mark as they were. It should also show that the log lists each difference with the settings as Write All would send them, ends with the count, and gives a refused outcome when differences are found.